Dragging a column header onto a band that is meant to keep only its own columns still moves the column into it. A band set to keep to its own columns should refuse columns dragged in from other bands, while a normal band keeps accepting them. Right now there is no way to keep such a band's column set fixed.

Today DropPositionAt walks the column places and takes the first header whose rectangle holds the pointer, then returns a drop target. It rejects only a missing target, the dragged column itself, and a no-op move within the same row. It never asks the target band whether it accepts foreign columns. So when the target band is marked OnlyOwnColumns, I return an empty position if under->BandPlace differs from own->BandPlace. That still allows reordering inside the band. The same hit test also takes a header that a fixed band covers. I add a g.Shows(c, p.x) check so only a visible header counts as being under the pointer.

In the test I drag a header from x 150 to 380 along kHeaderY. With band 2 set to its own columns, column 1 should stay in band 1. With the flag cleared, the same drag should land "Capacity" at column 4 in band 2. The paint should stay fresh after both drags.